Several engine test files each carry their own copy of the same test helpers: one that builds the source text of a field label in link look 3, and one that builds a computed element's payload (head with the object, result and source sizes, the flag byte and a spare byte, then the object and the two texts in flag order). Some files also keep a variant that appends the whole element to a stream. The copies differ in name, signature and style, so a change to the payload layout has to be made in several places. Each of these helpers should be defined once and shared by every test file that needs it.

In the links test file, Source wraps a label in angle brackets between link-look records set to 3 and then to 0. Computed returns a payload built from the object, result and source, taking a bool resultFirst that decides which text comes first and sets the flag byte. The file's Element helper and two tests use Computed. The element tests keep identical copies of both helpers. The repair tests and storage tests have a different helper, also named Computed, that takes a Stream& and a code and appends the whole element. The storage version always puts the source first.

I am moving these into the shared test header next to StreamBytes. Only one function can be called Computed there. The element-appending form already has that name in two files and fits it well, so I keep Computed for that form. The payload builder becomes ComputedPayload, and Computed calls it. A payload-only function is still needed, because several tests change bytes in the payload (for example payload[13] in the page-number test) or work out the visible boundary themselves. Source moves into the header unchanged.

The shared payload builder takes a uint8_t flag instead of a bool, to match the repair tests' helper. Callers here pass bool expressions such as mode == 1 or resultFirst, which convert to 0 or 1. That gives the same flag byte as before, and the ordering test flag != 0 matches the old bool test. The storage tests' source-first-only helper is the same as the shared Computed with its default flag of 0, so those callers should keep working. The local Element helper in this file stays, since it takes the code first and a bool. It now just calls ComputedPayload.

All the deleted copies go at once. If any were left, their local Source or Computed would clash or become ambiguous with the header versions. The expected bytes must not change, so the existing tests in these files pin this down: both display modes, page-number reordering and host expressions should pass exactly as before.